When a client sends more whole values in one burst than the loop handles per turn, the rest sit in its input buffer until that client sends more bytes, which may never happen. Every complete value should be handled promptly without starving other clients. Operators also want to set the kernel send buffer size per client.

Today `read_from` appends what it read to `c.in` and decodes at most `limits_.values_per_turn` values. Anything beyond that stays in `c.in`. Poll only wakes the loop for new bytes on the socket, and those bytes have already been consumed. So the leftover values wait until the client sends something else. A client that sends a burst and then waits for replies stalls with it. Draining `c.in` completely in one call would fix the stall, but it would undo the per-turn share that keeps one client from starving the rest.

So I move the decoding into `take_values` and have it record a per-client `backlog` flag when any bytes remain in `c.in` and the client is not closing. After handling events, `run` gives every backlogged, non-closing client another turn. If any backlog is left, the next poll uses a zero timeout instead of 1000 ms, so the loop does not sleep while work is queued. In the same area, I add `send_buffer_bytes` to `LoopLimits`, applied with SO_SNDBUF at accept time only when it is above 0. That option also lets a test force small writes.

A test should send well over `values_per_turn` values in a single write, then go silent, and check that all of them reach the service promptly.